The bloom settings schema, like the other module schemas, is a hand-written list of nine positional values. It repeats the record size, a sizeof-based field count and a separately kept preset count. I want the counts always to match their tables, so adding a field or preset cannot leave them out of step.

Today `kBloomSchema` spells out every member of `SettingsSchema` by position. The field count is computed with a cast over `sizeof kFields`, and `kBloomPresetCount` sits apart from `kBloomPresetNames`, so nothing ties that count to the names array. Modules without presets pass three placeholder values, which are easy to misorder. I will add a shared pair of `constexpr` helpers next to `SettingsSchema`. They take the field table and the preset names as array references, so both lengths are deduced. One overload leaves presets out entirely. Bloom and the other modules will then state only their name, record type, tables, defaults writer, dialog and preset applier.

Making the schema `constexpr` gives it internal linkage by default. Other code probably reaches it by name, so I keep it `extern`. Bloom's preset count now comes from the names array length. I need to check that this matches `kBloomPresetCount` wherever that count is still used. A test should pin each schema's size, field count and preset count against its tables.